CloseLine and FaultExit in TcPrbr each carry their own copy of the code that marks the line closed and stops the worker thread. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. Both paths should share one shutdown routine, and their behaviour should not change.

Today CloseLine and FaultExit both clear prbr32::PriborOpen and FOpenPribor. Then, if a Worker exists, each calls Terminate, waits with WaitFor and resets the pointer. After that the two paths differ. CloseLine drops the values the worker never took and calls prbr32::CloseAll, then calls FaultExit if FaultPending is set. FaultExit sets FaultExiting and stops the timer before the shared part. After it, it calls CloseAll, notifies OnConfigFault and ends the process. I will move the shared block into a private member, EndWorker, declared in the class next to CloseLine. The comment about the worker finishing its cycle or sweep, or a parked one being let go, moves with it. I am leaving CloseAll out of the helper because CloseLine has to clean up the mapping between ending the worker and calling CloseAll.

The order stays the same on both paths. PriborOpen is cleared before Terminate, and CloseAll still runs after the worker has joined. When CloseLine runs into a pending fault, the worker is already gone. The second call then only clears the flags again and skips the null Worker, as it does today. Tests should pin three things: a normal close joins the worker before CloseAll, a fault exit still reaches OnConfigFault, and a close followed by a pending fault does not try to join the worker twice.